The section-drawing context menu has no way to open a shell expansion of the selected plates. Users want to select plates and get them unfolded as a drawing. Building it runs one section query per station, so it can take a while, and the user needs a progress dialog they cannot dismiss while it runs. Any error it raises should reach the menu so it can be shown.

The screen's constructor already fills in services the caller left unset. askViewName, for example, gets a lambda that holds the screen as a QPointer. installSectionDrawing wires hooks such as openPartSection to coroutines that check a QPointer to ViewerScreenState before awaiting. The state is gaining shellExpansion and openShellExpansion, and openShellExpansion shows an "expansion-progress" dialog through the new ViewerServices::showProgress. I need to supply a default for that service the same way askViewName gets one, by calling showProgressDialog with a QPointer to the screen, so a caller-provided one still wins. With it unset, no dialog would appear. Routing it through services rather than calling the dialog directly keeps tests able to swap it out.

Next is a hooks.openShellExpansion entry taking the plate set. Its coroutine has to return early if the state is already gone, then await openShellExpansion and let exceptions propagate so the menu reports them. I mirror openPartSectionReported's null check but add no extra reporting wrapper. Tests should pin down three things: the default progress service is installed only when unset, the hook is a no-op after the state is destroyed, and a failing query surfaces from the hook.